While the desktop lock holds, the clock or another window of the program can be dragged partly or wholly off the screen, by its face or by the window manager's Alt+drag. Nothing brings it back, so it can stay out of sight. It should return wholly onto the screen it is most on.

The X11 helper header already offers stacking queries such as StackedAbove, plus Map and desktop requests. It has nothing that tells where a window's frame sits on the screen, and nothing that moves a frame. The desktop cover needs both to check its own windows after a drag. If a window is even partly off the screen, it moves it back the least distance that puts it wholly on the screen it is most on. A window larger than the screen gets its top left corner on it. So I am declaring FrameGeometry and MoveFrame. The geometry has to be read from the top-level frame, as the X server has it now, not from Qt's idea of the widget. It is an empty rectangle when unknown, so callers can skip the window.

Moving has to go through the window manager when one runs. It should be asked as a pager asks, using _NET_MOVERESIZE_WINDOW with north-west gravity and only x and y, so the frame's corner lands at the position. With no window manager, the window itself is configured directly. The test has to pin down a drag against the top, both plain and with Alt held, under each window manager. Openbox and icewm want the keyboard for a move, so under the lock they move nothing and need allowing for.